Integrating y=gint(e^x) from 0 to 10 in the integral dialog should show its closed form, about 22020.546825. That means cutting the function at each of its 22026 steps, so the break search must stretch to that many. The exact values should also not be recomputed on every pan or zoom, which would make redrawing slow.

Today KTBreakSearch's BoundBudget is 200000 bounds, sized at some seventy per break so that gint x over two thousand steps gets cut at every one. gint(e^x) on 0..10 has 22026 steps. I expect that to run out of budget, so the exact value would not be settled and the sampled sums would stand instead. One fix is to take a single jump that has clear bounds on either side as a step right away, which needs about eight bounds per step. With that, the budget can go to 400000, and breaks denser than that still give up within a few tenths of a second. Finding 22026 steps takes real time, though, and Exact runs on every recalculation.

So I keep the last ExactValues on KTIntegralFunction, together with a byte string of everything Exact reads: the axis, the bounds, each function's text, list index, domain, constants, angle scale and program instructions. I compare that string rather than tracking dirty flags, because a constant changed from the parameter bar does not reinterpret the function. The copy assignment has to carry both new fields. When a list does not compile, nothing is kept. The view test should pin the gint(e^x) row with the program's e. A calculation test should check that a window resize reuses the kept values, and that changing a constant, the angle unit, a bound or the text finds them again.